The label scripts test only infers missing glyphs indirectly, by checking measured width and ink. A title or photographer name can still fall back to missing-glyph boxes and pass. The test should assert directly that the chosen font covers every character it is asked to draw, and report which characters lack a glyph.

The parameterised LabelScriptsTest renders a label per script and, for the title and photographer, checks two things: that the measured width exceeds a quarter em per character, and that there is enough ink where the text was placed. Both are proxies. A font lacking glyphs may still draw tofu boxes of plausible width and ink, so a wrong font choice can slip through unnoticed. I want an exact check that every character of placed.text.string() has a glyph in placed.text.font().

I plan to use a FontCatalogue helper, charactersWithoutGlyph, that returns the uncovered characters as a QString. That helper probably still needs writing or checking in the platform code, along with the include here. I compare its result converted with toStdString against an empty string rather than asserting isEmpty(). On failure, gtest then prints the missing characters themselves instead of just "false", which makes a bad font fallback easy to diagnose. I keep the existing width and ink checks, since they cover measuring and drawing, which the glyph check does not.